Window mode, scale and other display choices now come from saved user settings. Passing --windowed, --fullscreen or --scale on the command line should override the saved value for that run. Otherwise the saved setting should apply. Records should also be keepable and shown during headless or replayed runs when asked, via --keep-records.

Today the parser just writes options.windowed and options.scale. The run code now builds a UserSettings from the settings file and the options, and opens the window from settings.inUse(). That settings object cannot tell "the user passed --scale 1" from "scale is still the default 1". The same holds for windowed, which defaults to false exactly as --fullscreen sets it. So I record presence separately. windowedGiven is set by both --windowed and --fullscreen, and scaleGiven is set only after the scale value parses and passes the 1-to-16 check. I prefer this to making the fields std::optional, which would ripple through every reader of windowed and scale.

--keep-records is a plain flag, keepRecords. It is probably read where records are set up for headless or replayed runs, which still needs a look. Tests should pin down that each flag sets its "given" marker, that a rejected --scale leaves parsing failed, and that omitting the flags leaves both markers false.